A feed that commits its input today (the Kafka one, for instance) cannot tell when a record it handed to the bridge has actually been published and confirmed by the broker. So it might commit offsets for messages that are still in flight. Feeds need to learn which records are done and how the outbox is doing, so they commit only delivered records and can hold back when publishing falls behind.

Right now deliver() returns nothing. The pump awaits it and moves on, so the source never hears anything about its record or about the publisher's confirmations. I am changing deliver() to return the publisher's handedOverThrough() number, read after the record's last message has gone in. It returns 0 when prepare() yields no messages: a record of the inactive feed held for a switch, a classification row that repeats one already sent, or a record with nothing to publish. Other tasks may publish in between, which makes the number a little too high. That is harmless, because it only makes the feed wait slightly longer for confirmation.

The pump passes that number to source->handedOver() and then reports confirmedThrough() and backlogged(). A quiet feed would otherwise never hear progress, so the tick loop also reports it. That means tickLoop now takes the list of non-null sources from runWeakly. Callers that spawn deliver() directly need a completion handler that also takes the uint64. The test should cover each case: an active record and a classification row return the count published so far, while a held record and a withheld duplicate return 0.